The pivot record and its container expose accessors nobody should rely on. These are the raw per-slot pointer, a per-record state getter that shadows the container's state, and a way to clear a set's default flag without writing to it. They leak storage details and allow inconsistent states. The public surface should shrink to value-based reads and container-owned state.

Right now FbxNodePivot offers GetSlot, which hands back the raw stored pointer and returns null for an unset slot. GetValue already covers every read, giving the stored value or the (0,0,0,0) / (1,1,1,1) default. The record also has GetState, so state can be read in two places, the container's mState[set] and the record's mState. FbxNodePivots::SetState keeps those in sync, but the duplicate read invites drift and makes tests pin the mirroring. ClearDefault can flip mDefault[set] to false with no record written, which probably leaves IsDefault false while Read still serves the shared default. I am removing all three instead of documenting them. GetState on the container stays, and so does the record's SetState, because the container still pushes state into records.

Callers need a look. Any use of GetSlot's null check should move to GetValue or to IsDefault on the container. The tests that check for null slots should instead check for the default vector, including after Reset on an owned record. The state test should only check the container: default 1, a set value, Get returning a record, and Reset restoring 1.